A small source file that its producer rewrites more often than the archive takes to write it is probably never stored. Such a file should be kept as soon as a full read of it succeeds, whatever the producer does afterwards. Writers must not be kept waiting while a slow archive creates or fills the new file. Syncing a directory that this user may enter but cannot open for reading is currently counted as done without flushing anything. It should really flush the new entry, so a published snapshot survives a crash.

Right now the POSIX backend's MarkVersion tries to read a small version whole into memory and sets read_whole. For a larger version that still holds the lease, it starts the lease breaker. CopyVersion then narrows the new file's access through NarrowAccess and writes either the buffered bytes or the streamed content. The buffered bytes are written only when nothing changed during the read, so a file that changes that often probably never gets kept. I am moving the small-version policy into the portable snapshot code. There, a version claiming fewer than kSmallVersionBytes is read whole and kept once the read proves it whole. That code needs two plain primitives from each backend: a positional read of the source and a positional write into the new file. I am adding the write here as WriteFileAt. It loops over pwrite at offset plus what has been put so far, retries on EINTR, and treats a zero-byte write as EIO, because a filesystem that takes nothing would otherwise be asked forever.

With small versions no longer going through CopyVersion, two steps that used to live there have to move. The first is narrowing access, meaning the default ACL and group checks. The second is starting the lease breaker. Both must happen before any byte is written, whichever route writes the bytes. So both file-creation paths, the O_TMPFILE one in CreateUnnamedFile and the named one in CreateNamedFile, finish through one helper that calls NarrowAccess with the source's marked status. If narrowing fails, the helper discards the new file and returns the failure, so no half-prepared file is left behind. NarrowAccess then has no callers outside this file and can go into the anonymous namespace together with the helper.

The lease breaker starts only if the source is still leased at creation time. For a small version, the portable code should already have let writers back in before it makes the file. I still need to check that the lease really is released by then. If it is not, a thread gets started for a copy that no longer holds writers off.

For SyncDirectory, the unreadable case currently returns Unsupported(EACCES). The shared rule treats that as done and relies on the snapshot's own flush, but that flush covers the file's data, not its directory entry. A directory opened only for its path cannot be fsynced. The file just published in it, however, lives on the same filesystem. So SyncDirectory now takes the entry's name and opens that file relative to the directory descriptor. It opens read-only, with O_NOFOLLOW so it never goes through a link, with O_NONBLOCK so a FIFO cannot hang it, and with O_NOCTTY and O_CLOEXEC. On Linux it calls syncfs on that descriptor. Elsewhere the only choice is sync(), which reports no error. Flushing the whole filesystem is heavy, but it happens only in this fallback. A failed open is now a real failure rather than a pass. Every caller has to supply the name, and the fake backend already accepts it. The comment describing the one sync rule must drop the "may enter but not open" case.

I considered keeping the buffered read inside MarkVersion and only relaxing the "changed" check. That would still leave the small-file policy duplicated in each backend and out of reach of the portable scheduling and tests. Plain read and write primitives keep the policy in one place.

Tests should pin the following. A small source rewritten on a cadence faster than the copy time is still published, with WriteFileAt calls and no CopyVersion. Larger sources still go through CopyVersion. SyncDirectory receives the published name. On POSIX, a failure to narrow access leaves no file behind, and syncing an unreadable directory now succeeds by flushing the filesystem rather than being skipped.